Some update steps have always written status lines as "Details: …" or "Details -…" (no space) rather than the usual "Details - …". Those lines can't come from the shared status-line helper, so they bypass it. I want every engine status line to go through one emit path that an engine can hook, to keep or log its last line. Existing wording must stay exactly as it is, because callers and logs parse it.

Today `statusLine` builds one fixed form, "Status: %1, State: %2, Details - %3", using a multi-argument `arg`. `emitStatus` emits that line straight through `signalFirmwareUpdateStatus`. Steps whose lines use a colon or an unspaced dash probably build and emit their own strings. Summaries and other non-standard lines also go direct. So no single place sees every line an engine writes. I'll add a mark parameter to `statusLine` and `emitStatus`, defaulting to the dash, so current callers don't change. I'll also route emission through a virtual `emitLine` that engines can override as long as they call the base.

Inside `statusLine`, a switch picks the joining text. I'll then concatenate the pieces rather than keep a `%n` template. That keeps all three forms in one plain construction, and it still leaves a `%1` inside the details untouched. The existing "percent signs stay" case guards that. The tests should pin the exact text of each mark, including the missing space after the unspaced dash. Steps that hand-build these lines still need a look, so I can move them onto the mark argument or onto `emitLine`.